File sizes and positions are still 32-bit. A PGN database larger than 4 GiB cannot be measured, seeked or read correctly, whether through the disk file, the in-memory files or the block-caching reader in front of them. Sizes and offsets should be 64-bit all the way through. A seek that lands outside the file, however far out and from any origin, should fail and leave the position where it was. It should never wrap around to some other valid position.

Today GetSize returns uint32_t throughout. That includes the buffered input file, whose block mask and FindBlock position are uint32_t as well. Anything past 4 GiB therefore truncates, and a seek offset built near the 32-bit limit can wrap back into range. I'm widening GetSize to uint64_t, together with the cache's m_blockMask (built as ~uint64_t(m_blockSize - 1) so the high bits survive) and its block lookups. The cached size is stored signed, with -1 meaning unknown, so I'll clamp the inner size to INT64_MAX before storing it. The 32-bit formats can probably rely on a GetSize32 that saturates at UINT32_MAX, letting their existing caps refuse oversized files. Every subclass overriding GetSize has to change signature too, including the size-counting test double in this test file.

The risky part is the range check in Seek. For INT64_MIN, INT64_MAX or about 2^32 from kSeekStart, kSeekEnd or kSeekCurrent, the arithmetic must not overflow. The result must be rejected with the position unchanged. This test pins that down for the memory file, the buffer file and a small-block cached reader over the memory file. Each one is put at position 4 and hit with those offsets from all three origins. The test then expects the position to still be 4, and checks that a relative seek of -4 still works afterwards. A separate disk test with a sparse 5 GiB file covers real reads past 4 GiB.